The folder properties sheet only offers the flag check boxes. From it a user cannot set a record's colour or edit the list of hidden file types, although the hide-extensions flag depends on that list. The sheet should let the user change flags, colour and hidden types for any record: the browsed folder or a shortcut. Bits the sheet has no box for must stay as they are. On OK, hidden types should leave the page at once, read-only mode should take effect, and the list should be saved. Cancel must change nothing. Tests also need a way to drive the sheet.

Today FolderBrowser::EditProperties builds a plain QDialog inline. It adds one QCheckBox per entry of the kFlagBoxes table and ties the companions box's enabled state to the hide-extensions box. It then runs exec(). On Accepted it sets or clears only the bits that have a box, so other bits survive. The sheet has no colour control and no way to edit the hidden extensions. Because the dialog is local and modal, a test cannot reach its boxes. That is why I have no test of the sheet at all.

I want to move the sheet into its own dialog class in a new folder_properties header. It takes the texts, the record and the current hidden extensions. It exposes a box for each flag bit, a colour setter, an editor for the hidden extensions, and the results: flags(), colour() and hidden_extensions(). EditProperties then only copies results back when the result is Accepted. I considered growing the inline dialog, but that keeps everything out of a test's reach. A separate class also keeps the flag table and the companions rule next to the widgets that use them. For tests, FolderBrowser gets a std::function hook. When set, it is called instead of exec and the test sets the result itself, just like the existing ask_read_only hook. The header only needs a forward declaration of the dialog class.

The main trap is flags(). It must start from the record's current flags and touch only boxed bits. Otherwise a shell view-setting bit like 0x08, which has no box, would be lost on every OK. The hidden-extensions editor is a modal sub-dialog with a line edit. Return there must add the typed type and keep the editor open, so the default button cannot swallow Return. OK on it must report success back to the sheet. Cancel on the main sheet must leave the record untouched. That includes view[0], the browsed folder's own record, since EditProperties accepts record indexes from 0 up to kListViewRecord.

When the edited hidden list differs from the session's quick lists, I replace lists.hidden_extensions and write the quick list file. I also refresh the page so a newly hidden type disappears straight away. The read-only flag must also reach the thumbnail cache, so it stops storing thumbnails in the images. I still need to check where that setting is applied today and call it after the change. The companions box stays enabled only while hide-extensions is checked. The dialog keeps that rule.

The test opens the desk and writes a notes.xyz file. It checks that the page grows by one and sets bit 0x08 on view[1]. Then, through the hook, it checks the title, which is IDS_PROPERTIESFOR plus ": Desk". It ticks hide-extensions and read-only and sets a colour. From a zero-delay timer it drives the extension editor: it types xyz, presses Return, asserts the editor is still the active modal widget, and clicks OK. Afterwards it checks:
- both flags are set and 0x08 is still there;
- the colour matches;
- xyz is in the session's hidden list;
- the page count drops by one;
- store_in_images is off;
- the quick list file on disk contains xyz.

A second round toggles include-subfolders on record 0, rejects, and asserts the record equals its copy from before.

The test file needs QCheckBox, QPushButton and the new header included.